On 32-bit builds that use the x87 unit, the double-precision norms do not always return what the SSE builds return. This affects the L1 and L2 norms and the difference norms (infinity, L1, L2). Near a midpoint between two doubles, a result is first rounded to the x87's 64-bit significand and then to double. That can round it the wrong way. Every double norm should round each operation once, to double, so that all builds give bit-identical results. The same holds for the double square roots the norms rely on.

Today the float norm templates (NormInfF, NormL1F, NormL2F) compute in T, or in double for L2, and narrow each partial result with Narrow<T>. On an x87 build the FPU still runs at its default extended precision. So `sum + AbsF(...)` is first rounded to a 64-bit significand and only then to double by the narrowing store. Narrowing cannot undo the first rounding. Take 1 + (2^-53 + 2^-78). The exact sum sits just above the midpoint 1 + 2^-53. At 64 bits it collapses onto that midpoint, and ties-to-even then gives 1.0 instead of 1 + 2^-52. The difference norms behave the same way through the subtraction 1 − (−tail). The L2 root does the same thing at 2 − 2^-53.

My fix is to set the x87 precision control to the computing type for the whole loop, using a scope guard. Each add, subtract and square root then rounds once, as on SSE. A per-operation trick would not help, because the damage is done before the store. The L2 path computes in double, so its guard is for double, not T. The integer L2ToI32 converts a uint64 sum to double before its root. On x87 that conversion is exact at 64 bits, so it also needs the guard and an explicit settle to double. The real and complex square-root routines elsewhere need the same treatment, since they too take their roots in double.

The test should pin exact values. L1, DiffInf and DiffL1 on {1, 2^-53 + 2^-78} must give 1 + 2^-52. For L2 I build squares summing exactly to 4(1 − 2^-53). Even powers 2^e come from one element 2^(e/2). Odd powers come from a ± pair, each squaring to 2^(e−1). I put the smallest terms first so every partial sum is exact. The root must then be 2 − 2^-52, both for NormL2F64 and for DiffL2 against zeros.